The Qt build's main window comes out bigger than the rectangle asked for. The caption and border a window manager adds end up outside that rectangle, so the window overshoots its intended size. The window also has no application icon in the taskbar or title bar. I want the decorated window to fill exactly the rectangle requested, and the program's icon to appear. The turn that the timer runs should also be settable through the host's public interface, not only by entering runloop.

At present createmainwindow takes the Rect it is given, divides it by ratio(), and passes the result to move and resize on the main window. QWidget::resize sets the client area, so the title bar and borders the window manager adds go on top of that size, and the outer window ends up larger than requested. The decoration sizes can't be known beforehand. frameGeometry only reports them after the window has been framed, which happens after show. So I'll store the requested frame in a new member, frame_, at creation. In showmainwindow I'll schedule a QTimer::singleShot of 200 ms, parented to main_, so that it is dropped if the window is destroyed first. When it fires, it compares frameGeometry().size() with size() and shrinks the client area by the difference. If the two sizes are equal, as with no decorations or a manager that hasn't framed the window yet, it does nothing. The 200 ms delay is a guess and should probably be revisited. Reacting to a frame-change event would be more exact, but it would take more plumbing.

For the icon I'll call QGuiApplication::setWindowIcon with the resource ":/icons/vantrel.png". That resource still needs to be checked in the resource file. runloop will now store the turn through a new public drive() setter instead of assigning turn_ directly, so that other code can set the turn as well. A test should check that after showing, the outer frame matches the requested size within rounding, and that leaving a frame with no decorations untouched causes no change.